Texts read from property lists handle odd Unicode badly. In a binary list, where texts are UTF-16, an unpaired surrogate should read as one U+FFFD. The same goes for an XML character reference to a lone surrogate, which today turns into three U+FFFD in USB product names, serial numbers and the Mac model name. Adapter names and yes/no strings in the battery dictionary should also be trimmed of all Unicode white space, such as no-break and ideographic spaces. Otherwise a padded name shows up with stray spaces, and a padded "yes" is not read as true.

Today a lone surrogate in XML, such as &#xD800;, ends up as the three bytes a UTF-8 encoder would give it. A lossy UTF-8 pass then replaces each of those bytes, so "Ada&#xD800;s iPhone" becomes "Ada" followed by three U+FFFD. The USB walker and the model-name parser both have expectations built on that. The right reading is that a lone surrogate is a single UTF-16 unit, so it should become a single replacement character. I want the same rule to hold for binary lists, where ioreg and the battery dictionary can hand me UTF-16 texts directly. For those I need to check how the reader converts a UTF-16 text to UTF-8 today. It probably goes through the same lossy route, or it may misbehave on a surrogate that is not followed by a trail.

White space trimming is scattered. There is trim_line next to is_valid_utf8 in the helper protocol header, trim_type_text on the SMC side, and a trim_whitespace in the child-process code. The battery code probably has its own trimming, and it may only know ASCII. I will gather these into one text module with trim_white_space and is_valid_utf8 under orvanite::text. The callers then switch to it, and the old declarations go away. In the SMC header, smc_type_text keeps its white space, and the comment should say it is trimmed only where the type is compared. The battery side, meaning the adapter name choice, first_string and the string branch of bool_key, should use the shared trim so that U+00A0, U+3000 and U+2003 count as white space.

For the decoding, I want to walk the UTF-16 units myself and not round-trip through bytes. A lead followed by a trail forms a pair, and anything else unpaired becomes one U+FFFD. The edge cases to cover are these: a lead right before a letter; a trail with nothing before it; a lead at the very end of the text; and a lead followed by a full pair, which must give one U+FFFD and then the emoji rather than swallowing the pair. A valid pair must come through untouched. A binary list stores a longer text's length in a separate integer object, so one case should be long enough to take that path. Character references in XML should be resolved the same way, so &#xD83D;&#xDE00; still joins into U+1F600.

Building such inputs needs a test helper. Most serialisers refuse to write a lone surrogate, so the helper has to write the binary list's UTF-16 bytes itself. I plan a small header, utf16_plist.h, with plist_document to wrap a body and binary_plist_with_text to swap an @TEXT@ placeholder for given UTF-16 units.

The simulated IOKit path matters too. Its to_binary always parses the override file and reserialises it. That would re-encode or reject exactly the bytes I want to test. So if the file already starts with "bplist00", to_binary should hand it out unchanged, the way the Mac's own serialisation would. Only XML should be converted.

The tests should pin down all of this. For the battery, cases with a no-break space around the adapter name, a name made only of ideographic spaces that falls through to "name", and bool_key on "\u00A0yes", "no\u3000" and a lone em space that reads as nullopt. Then the surrogate table, run through parse_battery_dict, and the two character-reference cases. Last, an end-to-end read_mac_battery under SimEnv("no-smc") with a binary battery.plist. On the USB side, a binary ioreg list through walk_ioreg_output. The existing lone-surrogate expectations in the USB and model-name tests drop from three replacement characters to one.